The scene checks confirm what the form paints, but never whether the system treats the form as the window under a given screen point. We want a check that the form is the window over its own painted area, but not over its combo box or just beside it. That catches hit-testing or child-window layering that has gone wrong.

Today CheckScreenCopy compares pixels from a screen copy: the image colour and the gradient top at kWindowAt.x + 300. It proves what is drawn, not which window the system reports under a point. The Win32Window wrapper has no way to ask this, so I'm adding IsWindowAtPoint to PlatformWindow. The Win32 override returns true only when window_ is non-null and ::WindowFromPoint returns exactly that window. Other PlatformWindow implementations probably need an override too, which still needs a look.

WindowFromPoint gives the deepest visible window, which is what lets the combo box case mean anything: over kCombo the child combo should win, so the form must not match. I'll test three points in the same Verdict. The first is a painted point at x + 300, y + 100, which must match. The second is inside the combo, offset from kCombo.left and kCombo.top, which must not. The third is 20 pixels past kClient.width, which must not. Checking the system's answer, rather than a rectangle contains-test, is what catches a bad child-window order.